Reading records from a document allocates fresh buffers for every record: one for the stored bytes, one for the inflated content. Each directory entry is also fetched from the file one read at a time. Bulk readers pay for this on every record. Reading should reuse memory and avoid per-entry file reads.

Today ReadRecordChecked builds a new string of entry.Length bytes and reads into it. It deciphers it with DecipherAndVerify(std::string&). Then UncompressStreamChecked builds another string of the record's size and moves it into buf. So every record costs at least two allocations. The codec interface only accepts a std::string it owns and replaces, so a caller cannot supply its own storage. I am adding a pointer-and-size overload of DecipherAndVerify. I am also adding an inflate entry point that reads from a const char* and writes into a caller-supplied out string, resizing it rather than constructing a new one. The string forms become thin wrappers, so existing callers keep their behaviour, and on failure they leave buf untouched.

The header comment has to state the contract of the new inflate entry point. On success, out holds exactly the uncompressed size. On failure, its contents are not meaningful, because resize may already have happened. Out's capacity is reused. A test should pin down several things. Inflating twice into one string gives the exact size each time, including when a larger record is followed by a smaller one. Bad-size and short-output errors match the old checked function. The string wrapper still leaves buf unchanged on every error.